An event's prompt origin sits loose among the event facts, while tool and usage details each have their own group. Prompt details should form their own group beside tool and usage, so the facts read consistently and more prompt details can join later.

Today EventFacts carries a bare optional prompt_origin next to actor and the agent fields, while tool and usage facts are their own records held through Boxed. The Claude and Codex readers set prompt_origin directly, and so does the linker that copies origin and actor onto the first of two matching prompts. I want a small record holding the origin as an optional member, and EventFacts holding that record as a member named prompt, so the access becomes prompt.origin. I keep it as a plain member, not Boxed like tool and usage, because one optional is cheap to carry inline; an unset origin simply leaves the group empty.

Every writer and reader of the old field has to move: the Claude block and record readers, the Codex prompt and developer-message paths, the linker's fill calls, and the test helpers and assertions. The record-reflection test should pin down that the new record appears in the nested record list in field order, between EventFacts and ToolFacts, and the Codex fact tests should still read origin "agent" for a spawned thread's prompt.